Drawn picture icons currently go through a cached pixmap even when they are painted normally. That means an image has to be rendered and then copied onto the target for every size and device pixel ratio, and kept around afterwards. A drawing made of vectors can simply be drawn onto the target at its own resolution. The normal and active states should paint directly like that, with nothing kept between paints. The disabled greyed form, and pixmaps that are asked for explicitly by size, should still be made once and kept. The header comment needs to describe this new behaviour.

Today the `paint` override of `DrawnPictureEngine` always reads the device pixel ratio from the painter's device, asks `render` for a pixmap at `rect.size()`, and draws that pixmap into `rect`. `render` fills a transparent image, scales the design coordinates to the image size and calls `m_drawing.draw`. Judging from the header comment, it keeps each size once it is drawn. For the ordinary modes this is an extra rasterisation plus a cache entry that does nothing useful, because the drawing could go straight onto the painter.

My plan is to branch in `paint` on `mode != QIcon::Disabled`. In that branch I return early if the rect is empty or `isNull()` is true. Otherwise I save the painter, set the same antialiasing hints, translate to `rect.topLeft()`, scale by the rect-to-`designSize` ratio, draw, and restore. The painter's own device transform then handles the pixel ratio.

The disabled form still needs a pixmap so it can be greyed, so it keeps using `render`. To keep both paths identical, I'll pull the render hints out into a shared constant and use it in both places. The header comment has to change to say that normal painting goes straight to the target and only the disabled form and pixmaps requested by size are cached.

A test should check three things. Painting in Normal mode at a non-integer pixel ratio should match the old output. Painting into an empty rect should draw nothing. Disabled painting should still come out grey.